When one table file in a database folder is damaged, is not an SQLite database, or does not hold its table, opening the session fails for the whole folder. Instead, only that table should be unusable. Using it should fail with a plain-words reason that names the file. The other tables, and creating a missing table, should keep working.

Today TDatabaseSession::Handle() connects on demand and attaches every table file in the folder. Any attach or schema-read failure throws EDatabaseError, for example "Cannot open the table file" or "does not hold the table", and the whole connection is abandoned. The header comment promises exactly that. So one bad file blocks every table. The connect code needs to catch the failure for each file and record the reason in a per-session map, keyed by lower-case table name. That map is cleared on connect and disconnect. After that, a statement that touches a broken table should report that stored reason rather than SQLite's "no such table".

The lookup of the stored reason belongs in a free helper, DbSupport::BrokenTableText. Error reporting such as Fail lives there, and the helper needs the session's private data, so I declare it ahead of the class and make it a friend. The alternative is a public accessor on the session, which would widen the API for one internal need. The Handle() comment must change so it only throws for a missing folder. Tests should check several things. With one corrupt file, other tables still read. Querying the bad table gives a message naming the file. Creating an absent table succeeds. A reconnect re-evaluates the files.